The "load from iDisk" window does not keep its place between openings. Every time it opens it lands in its default position, even if the user has moved it. It should restore the position saved under its own "WDL" preference key and save the new position when the user moves it. It should not store a size, because the window is meant to stay at its designed size.

Today LoadFromIDiskWindow opens and shows the form of its table. Nothing probably ties it to the shared window-geometry preferences that other tool windows use, so a saved "WindowPositionPrefix_WDL" value is ignored and moving the window writes nothing back. The cleanest approach is to hook the window into the shared position-tracking helper, probably in QXToolsWindows, with the "WDL" postfix. I would ask for position only, not size. A hand-written move/close handler that writes prefs itself would duplicate the shared behaviour and would skip the deferred flush that the rest of the app relies on. I still need to check how the existing helper separates position from size, so that size stays untouched.

The test should seed the prefs with "130,140" under the WDL position key and check that the opened window sits at that point. It should then move the window to 150,160, process pending events and call QXTools::FlushWindowGeometry so the deferred save actually happens. After that, the stored position text should read "150,160", and no "WindowSizePrefix_WDL" entry should exist. The header for QXToolsWindows has to be included so the test can reach the flush function.